The fuzz target's Session keeps its queue loop in a single static object and tears it down by hand at the end of a run. That means only one session can exist at a time, and the loop is never torn down if a session ends early. The loop should belong to each Session and be torn down automatically when the session finishes or goes away, the same way the test harness now handles it.

Right now Session declares a static queue_loop with a comment saying it is too large for the stack. The constructor calls queue_loop_setup on it, step() passes &loop_ to queue_loop_step, and finish() counts the waiting descriptors with imsg_fds_waiting and then calls queue_loop_teardown by hand before closing the socket. A session destroyed without finish() never tears its loop down. The other header now offers queue_loop_owner, a unique_ptr whose deleter calls queue_loop_teardown and frees nothing else. I plan to make loop_ a value member and to reset running_ onto it right after setup succeeds. Setup is wrapped in FUZZ_CHECK, so I expect a failure aborts before that point. I'm not allocating on the heap the way the test harness used to, because the owner does not own memory, so the object can simply live inside Session.

Ordering needs care. imsg_fds_waiting(loop_.channel) has to run before running_.reset(), because teardown frees the channel. The socket is closed only after that. The owner is declared after loop_, so it is destroyed first and tears down a loop that still exists. step() goes through running_.get(). Once I make this change, queue_api.h looks unused in this file, so I'll drop it. The existing fuzz runs should confirm that the waiting-descriptor count is unchanged. It is probably worth checking that each session is still built on the heap or in a frame large enough to hold the loop.